Form windows such as the options dialog are sized and laid out with the plain twips-to-pixels conversion. Their fixed size and child geometry then come out differently from how the forms were designed, so contents can look cramped or clipped. All forms should size and place their controls the same, design-faithful way.

EdOptn calls setFixedSize with ui::TwipsToPixels on kEdOptnWidth and kEdOptnHeight, and it places listLBeta through the same conversion on its left, top, width and height constants. Other forms use the same pattern: EdAbot, TempCorForm, frmTestLen, frmXRay and EdDisp. All of them are moving to ui::FormTwipsToPixels so that a form's frame and its contents share one conversion meant for form layout. Changing the plain TwipsToPixels instead is probably unwise, because other callers may depend on its current behaviour. Form code should opt into the form variant explicitly.

Here I only swap the calls, for both the window size and the list geometry, so that the list stays in proportion to the form it sits in. If I left either one on the old conversion, the list and the frame could disagree about size. The list's selection mode and left-to-right flow stay as they are. A test should check that the dialog's fixed size and listLBeta's geometry equal FormTwipsToPixels applied to the same constants. It should also check that the list fits inside the form.